When the program is started a second time, the already-running instance comes back from the tray, but the desktop often refuses to bring its window forward. The launcher's Wayland activation token or X11 startup id never reaches that instance. The woken window should come forward as a launcher-started window would.

Right now wakePreviousInstance only sends a signal to the lock holder. onRequests calls a parameterless onWake, and the startup code restores the main window the same way a tray double-click does. The signal carries no data, so whatever the launcher gave the second start to prove user intent is lost. Wayland compositors in particular refuse to activate a window without that token. I will keep the signal and pass the token beside the lock, in a file that only this installation's instance reads. In the header, onWake therefore becomes a callback that takes a QByteArray, empty when the later start had none. The comment on wakePreviousInstance should also say that it hands this token over.

Edge cases come from the file. It has to be written only after the holder is confirmed to be this program. It should be written even when there is no token, so a stale earlier token is never reused. The second start must also unset its own token so it does not spend it. The reader has to reject links, non-regular files and untrusted owners, and it unlinks the file after reading. Callers such as StartupForms::bringToFront and the main window's restore path need the token threaded through. The instance tests should expect the wake file to appear next to the lock whenever a start wakes the running one.